The frame-path test sources and the frame-path benchmark do not match the project's formatting conventions. Include order is inconsistent, and several lines run past the column limit. Bring them in line so the formatter and format checks leave these files unchanged, with no change in behaviour.

This frame-path test puts its own header, FramePath.h, in a separate block before gtest. The other project includes sit in a block after the standard headers. The formatter's include grouping probably expects all project headers in one sorted block, so FramePath.h belongs just before PixelConversion.h. The CameraClientFrame brace initializer in DecodedFrame's constructor also wraps in a way the formatter would not choose. I'll rewrap it the way the formatter lays out a braced list. Nothing about the values or the order of fields changes.

The same cleanup applies to the sibling files. The RuleGraphCfgBusiness test moves its own header into the sorted block and wraps an over-long initializer. The source including FramePath.h sorts it ahead of GOjbect.h. The benchmark rewraps long assign, planes and I420Scale lines. No test needs to change. The existing tests and benchmark should behave exactly as before, and rerunning the formatter should produce no further edits.